The fitting report prints the user's parameters with nine significant digits. Float-typed values then show their binary noise: a tolerance of 0.05 appears as 0.0500000007. The parameter section should show values as the user typed them. Measured results should keep full nine-digit precision.

Right now texteRapport sets std::setprecision(9) on the stream before writing anything. That precision therefore applies to every line, including the echoed Parametres fields. Some of those fields are probably floats. At nine significant digits a float like 0.05 prints as 0.0500000007, which looks like a value the user never entered. The stream's default precision is six, which rounds such floats back to what was typed. So the simplest fix is to leave the parameter block at the default and raise the precision only where the Bilan figures begin, just before "points du nuage". I also add a short comment explaining the split.

Integer and boolean lines such as pointsMinimum, iterations and sauvegardeAuto are unaffected either way. A parameter that genuinely needs more than six digits would now be rounded; that seems acceptable. A test should check that a 0.05f parameter prints as "0.05" while a measured value like diagonale still prints with nine digits.